The SceneDesignKeys test fixture writes its own copy of the box mesh into box.obj with a long OBJ string literal typed inline. The same box probably lives in the shared test helpers. I want the fixture to use that shared mesh, so the geometry is defined in one place and cannot quietly drift from the other tests.

Right now SetUp opens an std::ofstream on dir_ / "box.obj" and streams in an inline OBJ string: eight vertices spanning 0..2 in x and 0..1 in y and z, plus twelve triangular faces. The fixture already takes shared constants from the testing namespace, for example kBase comes from testing::kRequiredSceneKeys. So the natural move is to stream testing::kBoxObj instead, using the same temporary-ofstream form that load() already uses for scene.txt. It is also possible that no other file uses a box mesh yet and kBoxObj still has to be defined in the shared header. I need to check that, and make sure the header is included here.

The thing to watch is the geometry itself. Tests in this fixture may depend on the box being 2×1×1 and on its face winding. If the shared kBoxObj describes a different box, those tests could change behaviour without any error. I will compare the shared constant against the current literal before swapping it in. The existing SceneDesignKeys tests passing unchanged afterwards is what pins this down.